Reading slices from a chunked Array repeats the same work on every call. Each read looks the dataset's layout up again and goes through the general HDF5 path, so many small reads over the same chunks are slow, and recently decoded chunks are never reused. Writing slices that cover whole Blosc-compressed chunks also goes through HDF5's filter pipeline every time. I want slice reads and whole-chunk writes on Array nodes to be faster, with exactly the same data and stored bytes as today. Reads that follow any kind of write must still see the new values, including when several threads use the same node.

Today `read_slice_into` releases the interpreter lock and calls `H5ARRAYOreadSlice` with a null first argument, the `blosc2_support_read` flag, and the dataset and type ids. Nothing carries over from one read to the next. `array_write_slice` hands every slice to `H5ARRAYwrite_records`, and `write_selected` calls `H5Dwrite` directly. The cost is in redoing per-dataset lookups and going chunk by chunk through HDF5 on every call. The reader type in the array_opt header exists to fix that: it keeps the extent, dataspace, layout and filter, holds decoded chunks, and can encode whole Blosc chunks itself.

Each Array node needs its own reader, and the obvious place for it is a field in the node's object. The object layout is shared with other modules, though, so I won't grow it. Instead I keep an unordered_map from the object's address to a `shared_ptr` of the reader. `array_reader` creates the reader on first use and `drop_array_reader` erases it. The map is heap-allocated and never freed, which keeps it clear of static destruction order at interpreter exit. It is only touched while the interpreter lock is held, so it needs no mutex of its own. The reader serializes its own reads.

Threading is the delicate part. I fetch the `shared_ptr` before the lock is released and hold it in a local for the whole call. If another thread closes the node in the meantime, `drop_array_reader` only removes the map's reference, and the reader lives until the running call finishes. For the same reason `array_reader` has to run before `GilRelease`, never inside that block. A `bad_alloc` while inserting becomes `PyErr_NoMemory`. After the call I map a return value of -12 to `MemoryError` before the generic HDF5 error, so running out of memory inside the reader doesn't show up as "Internal error reading the elements".

For writes, the reader handles only slices whose steps are all 1, and only with rank above zero. Otherwise `unit` is false and no reader is fetched. `write_slice` returns 1 when it declines, for example for a filter it does not encode itself or for partial chunks. I start `ret` at 1 and fall back to `H5ARRAYwrite_records` whenever it is still 1. That keeps one error path for both routes and never writes twice.

Cached chunks must go stale correctly. The reader drops what it holds when `vx::data_epoch()` moves, and the header says the helpers bump it. `write_selected` calls `H5Dwrite` itself, though, so it needs `vx::note_data_written()`, which I place right after that call. Otherwise a point or coordinate write followed by a slice read could return old data from the cache. The dealloc and close paths still need to call `drop_array_reader`. That has to be checked where those live, or readers leak and a reused address could inherit a stale reader. The reader's id and epoch checks probably limit the damage, but it should still be wired up.

Tests should use `array_read_counters` to pin which path ran. Repeated small reads should raise `cache_hits`. Whole-chunk reads should go to `whole_direct`. Non-unit steps should stay on HDF5. Unit-step writes of whole Blosc chunks should raise `chunks_written`, and the stored bytes should match what the filter alone would write. Another test should read a slice, modify it through coordinate selection, and read it again to confirm fresh data. Reads racing with `close()` from another thread should not crash.